A large form or request body costs several times its own size in memory. The message buffer grows piecemeal, and each decoded value is copied again and held a second time as UTF-16. Big posts should cost about their own bytes, so that peak memory stays bounded.

Today the buffer class can grow through AddContent or AddContentSize, but it has no way to size itself ahead of time or to drop a tail it overcounted. The dev server reads a known-length body by appending to it, so the buffer probably grows and copies several times. The UTF-16 step builds a whole std::u16string and then copies it into the vessel. I want two primitives. Reserve sets capacity in one go, keeps the content, writes a terminator only when there was no content before, and treats an unchanged request as a no-op. Truncate shortens the content and terminates it. With these, a caller can reserve header plus body length, or take utf8.size() units (UTF-16 never needs more) and then cut back to what was written.

For edge cases, reject negative values and anything above kMaxChars. Truncate must refuse a size beyond m_Size. When realloc fails, return -1 and leave the old pointer intact. Tests should check that content survives a Reserve, that a Reserve below the current capacity with content present changes nothing, and that Truncate writes its terminator. A peak-memory check for a large post would also help.